The mask edit code repeats itself. It trims blanks by hand in two places: the trimmed length and the "is this code field empty" check. The date parsing code elsewhere already has the same trimming loop. The date, time and date-time getters each repeat the same steps: parse, raise an error if parsing fails, otherwise return the value. I want one shared definition of "blank" that all of these use, and one place for the read-or-error behaviour. Nothing users see should change. Lengths, emptiness checks, returned values and error messages must all stay exactly as they are now.

Today LengthTrim and the tpCodigo branch of IsEmpty each have their own begin/end loop. It drops characters whose code is 32 or below from both ends. IsEmpty then checks whether what is left equals "0". A parser file elsewhere has a file-local trimBlanks with exactly this loop, returning a QStringView. AsDate, AsTime and AsDateTime each call a validator that returns an optional TDateTime. On an empty optional they call GerarErro with a message and return 0; otherwise they return the value.

For trimming, I'll move the existing trimBlanks from the parser file into the shared utilities next to TextoVazio and ApenasNumeros, and call it from both places. It probably needs a declaration in that utilities header, and the parser file still has to see it. I'm deliberately not switching to QString::trimmed(). It decides what counts as whitespace by its own rules, which include characters above 32 and may not cover every control character. That would quietly change what LengthTrim and IsEmpty report. Returning a view is fine for lifetimes: in LengthTrim the temporary from text() lives until the end of the full expression, and in IsEmpty the local value outlives the comparison.

For the getters, I'll add a private member valueOrError that takes the optional and the message. It has to be a member because GerarErro is called on the object. The header needs <optional>. The header comment notes that 0 comes back when errors are silent, so the fallback must stay 0 after the error call and not assume GerarErro always throws. Each getter keeps its current message: MsgData for date, MsgHora for time, and MsgData again for date-time, which is what it uses today.

Tests should pin down LengthTrim with leading and trailing spaces, tabs and other control characters, including a string made only of blanks, which gives 0. For IsEmpty on tpCodigo, " 0 " should be empty, while "00" and "" should not. The date, time and date-time getters should return parsed values for valid input. For invalid input they should raise the error with the right message, or return 0 when errors are silent. The parser's own trimming behaviour should stay the same.